Our test helpers can only start a program from the folder that holds it, because the run always changes into that folder and starts the program there. An agency system does something else. It starts Quorin.exe from its own agency folder, names the executable by path, and gives data files relative to that folder. Tests and benchmarks that model an integration run with a long command line need to start a program by path while a chosen folder is the current one. The environment, offscreen Qt and time limit must behave exactly as they do today.

Today `ProgramCommand` builds the shell text in one step. It does `cd` into the quoted folder, then `exec env QT_QPA_PLATFORM=offscreen` with each environment pair quoted, then `timeout` with the limit, then `./` followed by the quoted program name, then the quoted arguments. `RunInFolder` hands that text to `RunCommand`. The `./` prefix ties the program to the folder we change into, so there is no way to run a program that lives somewhere else while staying in an agency folder. That is the setup an agency system uses when it launches Quorin.exe with a data file named relative to its own folder.

I don't want a second copy of the command builder, so I'll split out a more general one, `CommandFrom`. It takes the folder to change into and a program path to use as given, and it quotes that whole path. `ProgramCommand` then just passes `"./" + program` to it, which keeps what `RunInFolder` runs the same as before. One difference is that the `./` now sits inside the quotes instead of before them. The shell reads both forms as the same word, so behaviour doesn't change. A new `RunFromFolder` takes the current folder and a program path, either absolute or relative to that folder, and runs `CommandFrom` through `RunCommand`. Its declaration in the header carries the same defaults as `RunInFolder`: an empty environment and a 120-second limit.

Edge cases: a relative program path resolves against the current folder after the `cd`, not against the test's own working folder. Any name that starts with a dash or contains spaces or quotes still goes through `Quoted`. A test should check that `RunFromFolder` with an absolute path sees the given folder as its current folder and can open a data file named relative to it. It should also check that `RunInFolder` still starts `./program` from its own folder, with the environment and timeout in place.